Opening many ABIF trace files in a batch is slower than it needs to be. Two costs show up for every file. The whole file image gets zero-filled before the read overwrites it, and the 16-bit sample channels are decoded in a way the compiler does not vectorise. Both should go, with no change to the decoded values or to the load checks. The read benchmark should also report figures that other load on the machine does not skew.

Right now `CAbiRead::load` allocates a `std::vector<uint8_t>` of `file.dataLength` bytes and then calls `file.readAt` over the whole buffer. The vector value-initialises every byte first, so each file pays for zeroing a buffer that is fully overwritten straight away. I'll introduce a vector type whose allocator default-constructs elements, which leaves bytes uninitialised, and use it for `image`, for the `loadImage` parameter, and for the local buffer. Calling `reserve` and reading into spare capacity would be undefined, so swapping the allocator is the clean route. The allocator needs `rebind` and a converting constructor so that vector can use it. Its variadic `construct` still forwards arguments, so copies from a range such as the test's `QByteArray` iterators still initialise properly. Every caller that builds a `std::vector<uint8_t>` for `loadImage` has to switch types. The test fixture is one, and other callers probably need a look.

The second cost is in `decodeIntegers`. The `abiWord` and `abiShort` cases go through `readBE16`, which is probably the shift-and-or form, and that blocks vectorisation of the common 16-bit loop. A `memcpy` followed by `__builtin_bswap16` gives the same big-endian value in a form the compiler recognises. `readBE32` can stay as it is for `abiLong`. Tests should pin down that signed shorts sign-extend, that words stay unsigned, and that `find` still behaves as before on an image loaded through the new type. Finally, the bench should switch from wall-clock `steady_clock` to processor time via `std::clock`.